Our test fakes for image and text resources still name their private data members in the trailing-underscore style (id_, fw_, picture_ and so on). The rest of the codebase is moving to the Delphi-style convention, where a member field starts with a capital F followed by the name in PascalCase. These fake classes stand out as inconsistent, which makes the test helpers read differently from the production classes they imitate. Bring the members of the fake image and text resource classes into line with the project's naming convention. No behaviour should change.

The two fakes, TFakeImgRes and TFakeTxtRes, implement TKelImgResRef and TKelTxtResRef for tests. TFakeImgRes keeps an id, the frame width and height, horizontal and vertical frame counts, a content string, and a QImage it builds in its constructor. That image is frame width times horizontal count wide, frame height times vertical count high, in Format_ARGB32_Premultiplied, and filled with opaque blue. Its accessors derive ImageWidth, ImageHeight and TotalFrameCount from those fields. TFakeTxtRes keeps only an id. All of these private members use a trailing underscore. The public test knobs (users, blank, shown, text, fontSize, fontBold) have plain names.

What is needed is purely a naming alignment. The same sweep is happening across the project: TIniFile's file name, TdlgOpenPrj's root, TSettingBitmap's list and folder, the tree cell delegate's columns, TProjectCommands' references and the test fixtures all move to an F prefix. So I rename id_ to FId, fw_ to FFw, fh_ to FFh, horz_ to FHorz, vert_ to FVert, content_ to FContent, and picture_ to FPicture. The text fake's id_ becomes FId as well. I considered also renaming the public fields like users, blank or shown. I leave them alone, because tests elsewhere probably assign them directly. Renaming them would widen the change into call sites for no gain, and the convention targets private fields.

The edge cases here are only about correctness of the rename. The member initializer list must keep declaration order so no reorder warning appears. FId, FFw, FFh, FHorz and FVert are still declared on one line before FContent and FPicture, matching the initializer order. The constructor body must keep building the picture from the renamed fields. MutablePicture must still return a reference to the same stored image, so tests that paint into it keep working. Nothing outside these classes touches the private members, so no other file needs edits for this part.

Testing needs nothing new. The existing tests that use these fakes should compile and pass unchanged. If they do, that confirms the accessors still return the same values, such as ImageWidth being frame width times horizontal count and the picture still being opaque blue.